When a message on a request queue is not a proper packet (a bad header, a missing or oversized piece, a joined packet too large), the receiver reports a failure but has already taken the pieces, so they are simply lost. Nobody can see what arrived or send it again. I want such messages kept on a dead-letter queue with the source queue, backout count and reason. Operators should be able to inspect them and move them back with `vexa queue dead list|show|move`. Queue errors should also carry the queue library's own error text.

Today ReceivePacket goes through ConnectClass: it sets a wait time, sets the connection's correlation id to the piece number, and calls Recv for each piece, passing the first piece's message id for the later ones. A scope guard puts the correlation id back to -1 afterwards. The function returns 0, 1 or 2. The only checks on a piece are that it fits the buffer and is at least a header long. The header is then converted without looking at it. Every problem returns 2 with an error string, and the bytes already taken go nowhere. Each call also allocates and zeroes a buffer of OMRA_MAX_MSG_LEN + 1, even when it is only polling an empty queue.

To dead-letter a message I need more than ConnectClass::Recv gives back. I need the group id, so the rest of a packet is matched on it as well as on message id and correlation id. I need the backout count and the remaining lifetime of the first piece. I also need to tell "no message" apart from a real failure by reason code, not by GetLastError being zero. So I take the handles with GetHandle and call OMRA_Get directly, filling the match options myself. Correlation id is always matched; message id is matched from the second piece on, or on the first when the caller names one. Because I no longer touch the connection's correlation id while receiving, the guard goes away. SendPacket still resets it to -1 before sending. On a failure that IsBroken reports, I reopen the connection so the next poll has a chance.

The result becomes an enum with four outcomes: Got, Nothing, Failed and Malformed. Malformed is the new case. It means something was taken that is not a packet, and *out keeps the evidence. That is each good piece's raw 126-byte header and body length (its body is already in `body`), plus the raw bytes of the offending piece in badPiece. A later piece that never arrives within the rest-of-packet wait also counts as Malformed, not as a queue failure, since the first pieces are already gone. HeaderProblem checks the header. Bytes 0–35 must be digits. Bytes 102–112 may be digits, '-' or space, because the return code can be negative. The version must be 1 or 2, and serial and service must not be empty. kMaxPacketBytes moves to the header so serve can use the same limit for its answers. The receive buffer becomes one thread_local buffer, made once per thread.

For the dead-letter format I put one text line in front of the original piece: "VEXADEAD queue backout reason\n". Newlines in the reason become spaces, and the line is capped at 1000 characters before the newline. ParseDeadLetter accepts a newline up to position 1000, so a capped line still parses. It sets headerLen to the offset where the original starts. SendPacket gains a message-id argument and an overload for an already-built packet, so a moved message can go back "as it first arrived".

Elsewhere, the queue command grows the dead subcommand, which browses without taking. The library needs a per-thread error text, which QueueErrorText appends to messages. Serve probably needs to handle Malformed by writing to REQUEST-QUEUE.DEAD; that still needs a look.

Tests should cover:
- a round trip of DeadLetterLine and ParseDeadLetter, including an embedded newline and an overlong reason;
- HeaderProblem on a non-digit byte, a negative return code and version 3;
- ReceivePacket returning Nothing on an empty queue;
- ReceivePacket returning Malformed, with badPiece filled, for a short piece;
- ReceivePacket returning Malformed when a missing second piece times out;
- a multi-piece packet joining correctly when another packet's pieces share the correlation ids.